The shell has no about window: nothing shows a person the program's version and homepage. The Help menu wants an about entry that opens such a window. The small-window screenshot test should also capture it and check that it shows the version.

Today the screenshot test opens the shortcut window and the usage report, shoots each one, and checks its content, and that is all. The main window is getting an about window. Tool window creation builds it with the homepage URL, keeps it hidden in m_pAboutWindow, and the new about() slot counts the opening and exec()s it. The help code also moves from the static openWithDesktop to GUI::AllowLocalFile plus GUI::OpenExternal. So the window probably opens its links through that shared path, and anything else that called openWithDesktop still needs a look.

The test should reach the window through window.m_pAboutWindow and not build one by hand. That way it uses the same instance the menu would. I'll pass it to showAndShoot as "about" and update the header comment's list of PNG names. The check should pin down that versionBrowser()'s plain text contains "V3.32.03498". That proves the version reaches the visible text and not only the window title. The about header has to be included here.